When reading a cpio archive, an entry whose name climbs above the archive's root through "..", such as ../x.txt, is taken as an ordinary member. cpio -idu would write such an entry outside the folder it unpacks into, and bsdtar -x refuses it. These entries should be passed over instead of being served under a name they never come to. Names whose ".." stays inside, such as d/../x.txt, should keep working as they do today.

The cpio next-entry callback reads the header, handles the end and the trailer, and hands back every other name as it stands. The shared name helpers already hold canonicalize, which drops a leading '/'. I want a small companion helper there that walks the components. It skips repeated '/', ignores "." and empty parts, counts depth up for ordinary parts, and counts it down for "..". It reports an escape when ".." meets depth zero. Because a leading '/' is dropped the way canonicalize drops it, /../x also counts as an escape, while a/../../x escapes only at its second "..".

I keep this as a plain string check and do not reuse canonicalize's output, because canonicalize may resolve or clamp ".." and that would hide the escape. In the cpio reader, the callback body goes into a loop. A rejected entry gets a dprintf, its text is freed, and reading moves on. I set data_at and next_at before the check so a skipped entry still advances. Tests should pin that ../x.txt is skipped and that d/../x.txt and the entries after the skipped one still read.